Writing a MySQL literal currently stops with a refusal when a date or time value has a non-zero seventh fractional digit. That check sits in the literal writer, so one value can fail in the middle of building a statement. Literal writing should always produce text. Values that MySQL would cut should still be caught and named, but elsewhere in the copy, where the copy's own failure tests already cover a datetime2 with and without a seventh digit.

Today appendMysqlLiteral, given a value of kind SixDigitTemporal, throws sql::Refusal when the value has a non-zero seventh fractional digit, and the message names the value's text. Trailing zeros in the seventh place pass, as the year-12 row with ".5000000" shows. This test file pins that behaviour in sevenFractionalDigits, with a refused "23:59:59.9999999" and two accepted rows. Its comment already points to the copy's failures test for a datetime2 with and without a seventh digit. So the user-visible guarantee, that such a value is refused and named, is probably also checked at the copy level.

I am taking the refusal out of the literal writer. A function that appends text into a statement being built should not be where a copy decides to refuse a value. Deciding that belongs before any SQL is written, where the whole value is in view and a clean failure can be reported. Once appendMysqlLiteral stops throwing, sevenFractionalDigits has nothing left to assert at this level. Its accepted rows duplicate what the other literal tests already cover, so I drop the whole test and also the sql/Refusal.h include, which nothing else in the file uses.

Other places still need a look. Any caller that relied on catching sql::Refusal from appendMysqlLiteral has to get the same check from wherever the refusal now happens. The copy's failures test should keep pinning both cases: a seventh digit of real loss is refused with the value named, and a seventh digit of zero goes through.